When a BEIL figure is too wide for its report column, the printed report shows ### in place of the number, and nothing tells the user. The batch run should refuse such input instead, the same way it refuses a value that is not a number. The error should name the row, the room, the field and the formatted value, so the user can find the bad entry.

Right now BeilPrintTable::makeLines builds the lines and accepts any figure. A huge floor area passes validation and then overflows its report field at print time, so the page quietly shows ###. To refuse it, I need to know the row and room behind each printed line. I'll keep lineRows and lineNames in step with lines through a single append helper. Room lines carry texts.row, luminaire lines carry l.row, and subtotal lines carry row 0 with their label. After the lines are built, I check every field of RptBEIL's definition against its column, found by the field name in kCreateStatement. I rely on the report's own showsWhole rather than a separate width guess, so the check cannot drift from what is actually printed.

The test pins down the exact message for area 999999999999 on row 1. That message uses the report's number formatting, "999,999,999,999.0", and its status is ValueTooLarge. I add the case only for the mode where m.size() is 2, because only the report has columns to fit.